The open-file dialog ignores any file-type filter. Only the save dialog can limit the listing to certain kinds of file. When the user opens a maze, the dialog should offer the given filters as well, for example maze files or all files, with the first filter already selected. Without that, the user has to wade through unrelated files and cannot pick a type.

In TQtDialogs, OpenFileName takes only the owner and the proposed name. It sets AcceptOpen and passes the work to RunFileDialog, which sets AnyFile mode and selects the proposed name. SaveFileName already takes a Filter and calls setNameFilter itself when the filter is not empty. So a filter reaches the save dialog and never the open one. TFileDialog::Execute already passes its Filter to SaveFileName and probably holds one for the open kind too. Rather than copy the filter block into OpenFileName, I'll move it into RunFileDialog, which gains a Filter parameter. Both dialogs then apply it the same way, and an empty filter still means no name filter is set. A string with several filters separated by ";;" goes to setNameFilter, and I expect Qt to select the first one.

The TDialogs interface needs the new parameter, with its comment updated to explain the ";;" form. Everything that implements or calls it has to follow: TRecordingDialogs, which should also record OpenFilters; the owner-recording test double; TFileDialog::Execute; and the existing Qt tests, which pass an empty QString. A new test should run both dialogs with a two-filter string and check nameFilters() and selectedNameFilter(). With an empty filter it should check that only one default filter is offered.